The acquisition control code repeats itself around its modal messages. Starting a calibration and opening the save panel each check the same two preconditions, whether a device is connected and whether capture is running, and each shows the same refusal text. That copy-paste could drift apart. This file also keeps its own small message-box helper, which probably duplicates one that exists elsewhere in the project. I want one shared way to show a plain message, and one place that decides whether saving or calibrating is allowed. The user should see exactly the same messages as today.

Today this file defines a local `showBox` that builds a `QMessageBox`, sets its text and calls `exec()`. It is used for every user-facing notice here: "No Device Connected", "Please initiate capture", the bright/dark readiness prompts in `requestCalibration`, the path-validation messages in `on_Choice_Path_click` and `on_Save_confirm_click`, and whatever text `onStoreFailed` receives. `requestCalibration` and `on_Save_click` both start with the same two checks. If `isConnected` is false they show "No Device Connected" and return. If `isRuning` is false they show "Please initiate capture" and return. Keeping those two blocks in sync by hand is the real maintenance problem.

I'll pull the guard into one file-local function, `refusedWithoutCapture()`. It keeps the order of the checks and shows the same texts, and it returns true when the caller should bail out. Both call sites shrink to a single early return. `on_Capture_click` also tests `isConnected`, but its not-running branch starts capture instead of refusing. So it can't use the guard, and only its message call changes.

For the box itself, I'd rather not keep a private helper when the project has a shared `showPlainBox` in the `framecodec` namespace. I'll include "FrameCodec.h" and bring the name in with a using-declaration, and the `<QMessageBox>` include goes. One thing to check: that `showPlainBox` behaves like the old helper. It should be a plain modal box with just the text, blocking until dismissed. `requestCalibration` relies on that blocking. It shows "Ready to get the brightest frame." before setting `worker.integrationTime` and `isCalibration`, so the user has to acknowledge the prompt before the capture is armed. If the shared helper were non-modal, that ordering would quietly break. I also need to confirm it takes a `QString`, or something a string literal and `onStoreFailed`'s `QString` both convert to. I could move the guard into the shared header as well, but it reads the globals `isConnected` and `isRuning` and only matters to this file's save and calibrate paths. It stays here.

Edge cases are unchanged. When neither condition holds, only "No Device Connected" appears, because the connected check still comes first. When both hold, the guard returns false with no box, and the caller goes on as before: it opens `ui.savelayout` or shows the calibration prompt. Nothing else in this file should need to change. Any other caller of a file-local `showBox` would fail to compile, which makes leftovers easy to find.

For testing, I'd pin down the guard's three states. Disconnected should give one box with "No Device Connected" and a true result. Connected but not running should give "Please initiate capture" and true. Connected and running should give no box and false. Then I'd confirm that `on_Save_click` only shows the save layout in the last case, and that calibration flags are never set when the guard refuses.